The record database should hold every line the session record file holds. Today it is fed from the card-finished and card-saved notifications, so any record line written without a shown verdict probably never reaches it. It should get each line as it is written, even with the session record off.

Right now the TestController builds its CardRecorder with two positional lambdas, one emitting cardFinished and one emitting cardSaved, and the database listens to those. But cardFinished means "a verdict was shown", once per card, and a PSE loop finishes no card. So it probably does not line up with "a record line is being written". I want separate notifications, cardRecording and saveRecording, that fire when each session record line is about to be written, even when the session record is off. cardFinished and cardSaved keep their meaning for their other listeners. With four callbacks of the same type, passing them by position invites swaps, so I'll give CardRecorder a Listeners struct and fill it with designated initializers.

CardRecorder then has to call the recording hooks at the point where it writes lines, including when the session record is disabled. That part still needs a look. ReaderRun must connect addCard and addSaved to the new signals. A test should check two things. The database should receive exactly one call per session record line, also with the session record off. cardFinished should still fire once per card, after its line.